Locating which layers hold a query point is slow when the point sits on an edge or vertex shared by coplanar triangles of one face. For every such triangle, the exact position of the point against each edge is recomputed many times: once to decide containment, and again for each slide direction tried. The exact orientation work is the expensive part, and nothing about it changes between those passes. I want the same answers, including the undecided case when a slide runs along an edge, with that repeated exact work cut down.

Today `layers_at` gathers the triangles from the grid cell at p that hold q. A triangle in f's plane is checked with `contains_coplanar` along its own projection axis. It is stored with its orientation in f's projection, or with Zero if it is off the plane. Then, for each direction d in `kSlide`, `holds_slid_point` runs over the coplanar holders. For every edge it calls `exact::orient2d(Point3(e0), Point3(e1), q.point, axis)` to see whether q lies on that edge before checking the cross sign of d. So q goes back through the exact projection for every edge of every holder on every slide direction. Those signs depend only on the triangle, q and f's axis, never on d.

The fix is to compute q's side of each edge once per holder, store it in the holder, and pass those three signs into `holds_slid_point` in place of the prepared point. I also project q along f's axis only once. That calls for an `exact::Projected` of q built lazily, so a query with no coplanar triangles never pays for it. The corners are projected alongside it, and `orient2d` runs on projected points. It returns an optional, and I keep treating its absence as an internal error, as the current code does.

When a coplanar triangle's own projection axis matches f's axis, containment and the slide test use the same signs. Rather than call `contains_coplanar` and then recompute everything, I compute the edge sides once and reject the triangle if any sign is neither Zero nor `t_sign`. That is probably the same rule `contains_coplanar` applies, but I should confirm it before relying on it. In that case the orientation in f's projection is just `t_sign`, so `orient2d_dropped` is unnecessary. When the axes differ, containment has to stay along `t_axis`, because that is the projection the triangle is well conditioned in. So I keep `contains_coplanar` there and compute the edge sides along f's axis afterwards, along with `orient2d_dropped` for the sign. Triangles off f's plane keep the plain `holds_point` test and carry a value-initialized sign array that is never read, because their Zero sign short-circuits the slide loop before `holds_slid_point` runs.

I could instead have cached the projected q and kept calling orient2d inside `holds_slid_point`. That still repeats the per-edge exact orientation for each direction, and the orientation is the real cost. Precomputing the signs removes both. It also makes the slide test a pure function of the signs, the edge coordinates and d.

I want to keep the existing semantics: a Zero edge sign means q is on that edge, and only then does the cross sign of d matter. A zero cross sign still yields `nullopt`, so the caller marks the direction as not generic and moves on. The order of holders has to match the order of `grid.at(p)` as before, since the output lists indices in that order. Pushing in each branch, in place of the single push at the end, keeps it. I also need the new `exact/proj.hpp` include for `Projected`. I should check that `Projected`'s constructor accepts a `Point3` and an axis, and that `orient2d` has an overload on three projected points.

Tests should pin down that the layer results do not change for a point strictly inside a face, on a shared edge, and on a shared vertex of several coplanar triangles. They should include a triangle whose dominant axis differs from f's, so the mixed-axis branch runs. They should also cover a slide direction parallel to an edge through q, which must still fall through to the next direction, and a configuration with non-coplanar triangles through q, which must still be reported on plain containment.